When no audio device can be opened, the game is meant to carry on silently. Today, though, every sample load and every music stream open tries to open the device again, so a machine without sound repeats the same slow failure for each file. Closing audio also doesn't fully reset it, so a later open can't pick a different driver. I want one failed attempt per open/close cycle, files still validated and timed without a device, and a close that lets the next open start fresh.

Right now `Sample::load` and `MusicStream::open` both call `Audio::open()` after checking the Ogg data. When there is no device, `Audio::open` still returns success, because no device is not an error, but `state().open` stays false. So the next load runs the whole attempt again. Nothing records that an open was already tried. `Audio::close` also returns early unless `s.open` is set, and even when it does run it never quits the SDL audio subsystem. `subsystemUp` therefore stays true, and later opens skip `SDL_InitSubSystem`, which means they never re-read the driver choice.

I'll add a `tried` flag to `State`. `Audio::open` sets it once it gets past the already-open check. `Audio::close` clears it unconditionally. A small `audio::openOnDemand()` only calls `Audio::open` when `tried` is false, and the two loaders switch to it. An explicit `Audio::open()` still always tries, so a caller who wants a retry can have one. I'm keeping the file checks where they are so a bad file still fails with its path in the message, device or not. `close` needs restructuring: halting channels, halting music, dropping the beep and chunks, and `Mix_CloseAudio` happen only when open, but quitting the subsystem happens whenever it is up. That way the next open chooses its driver again.

The test should close audio, then set `SDL_AUDIODRIVER` to a driver that doesn't exist. `open()` should succeed with `isOpen()` false. A sample should load with the right duration, report playing, and stop on its own. A bad file should fail with its path in the message. A music stream should still track play, pause and resume, and a beep should be harmless. After restoring the variable, a fresh open should be open again. Setting the variable for a scope calls for a shared env helper. I'll move the one from the Files test into a common header and reuse it in the MessageBox test.